The termination test that wants two ports sharing a decimal prefix (such as 2000 and 20000) picks them only by checking whether each is in use at that moment. It makes no claim on them the way ordinary free ports are claimed. A test program running alongside can therefore be holding a relay on one of those ports, and the test's terminate calls would end that relay. Tests need a way to reserve a port number they choose, under the same cross-program claim and checks as automatically picked free ports.

Today free_port holds a function-local static mutex and walks candidate ports from a per-pid starting point. For each candidate it calls claim_port, rejects it if tcp_port_has_sockets reports anything (TIME_WAIT included), binds a TCP and then a UDP socket to it, and finally checks is_port_in_use. A port that passes all of these is claimed for the program's life. The prefix test in the termination suite skips all of this. It calls is_port_in_use on both numbers and nothing else, so nothing stops a neighbouring test program from having claimed 20000 or from taking it afterwards.

I want a take_port(int) that runs exactly the same sequence on a caller-chosen port. Rather than duplicating the sequence, I'll move the body of the loop into a helper, take_port_locked, in an anonymous namespace, and have free_port call it. The mutex has to be shared by both paths, so it moves out of free_port into a namespace-scope port_claims_lock. Both free_port and take_port lock it before calling the helper, which keeps claims made inside one program serialized. One edge case: a failed take_port may already have made a claim_port claim, for example when the socket check then fails. That is probably harmless, but it is worth knowing.

The header needs a declaration and comment for take_port, and free_port's comment should say the claim lasts the program's life. The prefix test should then take p and p*10 through take_port instead of probing them. A test would pin down that take_port refuses a port that another program has claimed or that has a listener on it.